Adding or removing many items in a list box during a bulk update is slow, because every single insert or removal refills and rebinds the visible rows. The rows should be brought up to date once, when the bulk update ends, while still ending up showing the right items.

Today InsertItem and RemoveItem call FillRows and RebindRows(index) on every call, even when mBulkUpdate is set. Only the extent, widest-width and drop-down follow-up are skipped. A bulk load of N items therefore rebinds rows N times, where one rebind from the lowest touched index would do. In bulk mode I want each insert or removal to record only the lowest item index it touched. FitToItems, which runs when the change ends, then does one FillRows and one RebindRows starting from that index and clears the record. I store the record as a single minimum index, with -1 meaning nothing pending. A range or a dirty flag would do no better, because rebinding from the first touched item covers every later one anyway.

The order inside FitToItems matters. MeasureWidest reads each row's look, and that look follows the item the row shows, so the rebind has to happen before measuring. If it happened after, the width would be taken from stale rows. It is worth a look whether the bulk-mode removal path still keeps anything it needs before returning early, such as the widest-width check. A test should do mixed inserts and removals inside a bulk update and check that the rows show the right items afterwards and that the widest width is correct. It should also check that a second FitToItems does not rebind again.